A working window drawn taller than the screen opens at the very top of the free area, so it covers the main window's menu bar and the user cannot reach the menus while it is open. The window should open below the menu bar of the shown main window and scroll within the room left. If that room would be too small to be useful, it should take the whole free area. Also, when a window's contents grow after the user has moved it, the window jumps back to the centre. It should stay where the user put it, moving only as far as it must to stay on screen.

Today `fija_tamano_ventana` recalculates the layouts and takes the screen's free area from `area_libre`. It fixes the window's size to what fits in that area minus the frame from `marco_de`. Then it always calls `centra_en_pantalla`. That function centres the frame in the free area and pushes it back to the area's top-left if it overflows. A window taller than the screen therefore ends with its frame at the free area's top. On the program's usual layout that is exactly where the maximized main window keeps its menu bar. The same unconditional re-centring runs every time the size is fixed again, for example when contents grow. So a window the user dragged aside is yanked back to the middle.

There are two separate causes. The room is measured against the whole free area and ignores the main window. The placement step does not tell a first opening apart from a later resize. I want one notion of a working room that both sizing and placement use. It would be the free area below the main window's menu bar when a main window is shown, and the plain free area otherwise. A hidden or unbuilt main window must not count, because its menu bar has no place on screen yet. A main window the user has moved low on the screen is a trap. The room below its menu would be a sliver, and squeezing a working window into it is worse than covering the menu. So when that room is less than half the screen, I fall back to the whole free area.

For placement I split the cases on visibility. A window not yet shown is centred in the working room. A visible one has already been placed by the user or the window manager, so I only nudge it back inside the room by the smallest move. This is better than remembering a "user moved" flag. Visibility is already known and needs no event tracking. `centra_en_pantalla` can stay for callers that still want the old behaviour, as a thin call over the free area.

The helpers for the frame, the free area, finding the main window and the room belong in one shared place. The lookup for the main window already exists privately elsewhere as `ventana_principal`, and the frame guess `kMarcoSupuesto` lives here. I move them into a common header, probably `LugarVentana.h`, so this code and the window-owner code share one definition. The print preview should probably fit the same room too. That still needs a look alongside its own test, which wants a large screen so the preview can open at its requested size.

The tests pin down several things. With no main window or a hidden one, the frame top equals the free area's top. With a maximized main window, the frame top is exactly one pixel below the menu bar's global bottom. With a main window placed two thirds of the way down, the frame top is the free area's top again. In every case the frame lies inside the free area, the tall part became a scroll area, and the buttons are fully in sight.

A second test moves a window and then grows its contents. If the window was put near the top-left, its position is unchanged. If it was put against the lower-right corner, its frame's bottom-right still matches the free area's bottom-right, so it moved just enough to stay on screen. The window must also actually get wider, so the test really exercises a resize.